When a recording runs out of disk space partway through, the CLI still says "saved: … (N s)" using the length the encoder counted. That figure can be longer than what actually reached the file, because the encoder may have counted sound it never wrote. After a failed write, the reported length should match what the saved file really holds, for wav, mp3 and wma takes alike.

Today `RecordSession` collects `WM_REC_SAVED` messages into `saved_` as path-and-hundredths pairs. `report()` prints each pair as given. When a write fails, the error message sets `exitCode = 1`, but the recorded length is still the encoder's own count, and after a full disk that count overstates what is on disk. The simplest fix is in the reporter. When anything failed, I reopen the saved file with the same reader `play` uses (`CPlayer` with the Qt message pump), take its `Duration()` in hundredths, and report the smaller of that and the encoder's figure. I only do this after a failure, so normal takes keep the cheap path and the existing number. I take the minimum rather than the measured length outright so the report never grows. If the file can't be opened I keep the encoder's figure. To use `pumpQtMessages` from the new helper, it has to move above `RecordSession`. I also need a `somethingFailed_` flag set in the error branch.

The test should stand in for a full disk. It limits the file size to 40 kB, and the spawned child inherits that limit. It records five fast tone seconds in each encoding and expects exit code 1. It then parses the "(x s)" figure and checks it against what `info` reads from the file, within 0.011 s. The file should also hold more than 0.1 s, so an empty file can't pass trivially.